When an exported call succeeds but part of its work quietly degrades, the host never learns about it. A texture drawn as a placeholder is one example. The call returns normally, no error is recorded, and the host's last-error query says nothing. We want these problems to reach the host through the same reporting path as failures, each reported once and oldest first, and tied to the call that found them. If the call also fails outright, that failure must still be what the host reads as the last error.

Today ExportDoor only reports when the body throws. GuardedOr and Guarded catch the exception and pass it to Fail, which describes it. Fail calls the reporter and keeps "<exportName>: <reason>" as lastError_. A body that returns normally reports nothing. Anything the engine noticed but tolerated during the call is lost, or at best sits somewhere the host cannot reach. The engine apparently collects these problems already, since core::TakeContentProblems exists. The door just has no way to drain them.

I'll give the door an optional third constructor argument. It is a plain function pointer that returns the pending problems as a vector of strings and empties the queue. This matches how FailureReporter and ExceptionDescriber are passed in, and it keeps the platform layer from depending on engine code. The default is nullptr, so other users of the door behave as before. After each call, the door feeds every problem through Fail under the export's name, which sets lastError_ as a side effect. Order matters on the exception path: problems must be reported before the exception's own Fail, so the real failure stays the last error. On the success path in GuardedOr, I store the result, report problems, then return it. The void branch of Guarded needs the same treatment. ReportProblems is noexcept and swallows anything thrown while taking or reporting, such as out of memory, so the call's own result still reaches the host.

The engine's Door() then passes core::TakeContentProblems. I should check that it really drains its queue, so each problem is reported only once. Tests should cover these cases. A succeeding call with queued problems reports each one in order, and the last one is the last error. A throwing call reports the problems first, and the exception's message ends up as the last error. A taker that throws still lets the result through. A door built without a taker behaves as it does now.